The device simulator sources do not match the project's formatter settings. Running the formatter over this RTSP handler, and over the simulator's header, media reader and RTSP text tests, rewrites many lines. Expressions are wrapped at a narrower width than the settings allow, trailing comments are misaligned, and one if/else chain puts each branch on a single line. This adds noise to every later change and makes a format check fail. The files should be exactly what the formatter produces, with no change in behaviour and with every existing test still passing.

The RTSP handler works. Its layout, though, follows a narrower line width than the formatter settings now allow. Md5Hex splits a short call chain across three lines. BannerLine wraps its snprintf arguments early. The Reply declaration and the DESCRIBE reply break their argument lists sooner than needed. So do the SETUP transport string, the PLAY deadline and RtspHandler::Accepts. MakeSdp writes its audio branches as "if (...) statement;" on one line each, ending with "else return sdp;". The formatter settings do not keep that style. A formatter run therefore rewrites this file, and presumably the others too, so the tree never comes out clean.

The cause is not in the logic. The files were laid out under settings other than the current ones. I want the source to be exactly what the formatter emits, so I am running the formatter rather than editing by hand. Fixing only the lines that look wrong would leave gaps, and the next run would turn them up again. The settings themselves are not in question here. The job is to make the code match them.

Some spots need a careful look after the run, even though nothing should change in meaning. In MakeSdp the formatter places the literal after sessionId on its own line. That literal is pasted at compile time to the "c=IN IP4 ..." literal on the line after it. Those two must stay adjacent so the SDP text stays byte for byte the same, and the formatter does keep them that way. The audio chain becomes if/else with each body on its own indented line. Each body is still one statement, so the final else still returns early without the trackID=2 control line. Every branch that adds an audio line still reaches the shared "a=control:trackID=2" after it. In Reply, the default arguments for headers and body stay as they are; only the line break moves.

The same run touches the other simulator files, so I will take them together. In the DevSimOptions header, TalkReport and RtspTrack, only the trailing comment columns move. The fields and their defaults stay the same. In the media reader, Be16 fits on one line, and Le32's return expression fits on one line. The kKinds table, which packed two entries per row, now holds one entry per row with the same values in the same order. In the RTSP text tests, the case tables and the digest expectation are rewrapped and the literals keep their values. The digest test still compares against an independent Qt MD5.

I want the change to be purely mechanical. I am not going to clean up names or logic in passing, because that would hide real edits inside a formatting change. If the formatter's output reads badly somewhere, such as the split SDP literal, I accept it rather than add off/on markers. The goal is simply that a later run changes nothing.

No new test is needed, since there is no new behaviour. The existing RTSP text tests must pass unchanged. These cover digest responses, banner parsing with and without the version and numbers, and challenge parsing. So must whatever tests exercise the generated SDP and the simulator's replies, since they would catch a broken string join or a misplaced else. A format check over the changed files should report no differences. I also want to confirm that the build gives no new warnings, especially around the reformatted if/else chain.